The workbench reads and rewrites FILE.DAT, the letterhead file, straight from the file system. Tests and the fuzzer cannot run it without a real file. File access should go through the console like the keyboard, clock and printer, so it can be faked. A failed write must also leave the old file intact.

Console is being given a directory port next to its keyboard, clock and printer. Every place that builds a Console now has to hand it one, and that includes this fuzz harness for the line editor. The harness already uses stub ports: StillClock, and NoPrinter, whose Close does nothing. The line editor never opens or saves the letterhead, so the honest stub is a NoDirectory whose ReadLetterheadBytes and ReplaceLetterheadBytes call std::abort.

I could make the reads fail with a file-not-found code the way the test MemoryDirectory does. But then any path that reached the directory would pass quietly. Aborting makes the fuzzer report such a path as a crash, which is what I want. It does mean the functions never return, since std::abort does not return, so they need no return statement.

The tests switch to a MemoryDirectory that starts with no file. The real program passes a WorkingDirectory.